The 16-bit alpha-mask blit kernels read red, green and blue blend tables, but the low-level blit code has its own routine for building them. So the tables the kernels are tested against may not be the ones the surface uses at run time. I want one source of truth for those tables, the surface's, with the kernel tests checking the real tables for both 5-5-5 and 5-6-5 layouts.

Right now CDirectSurfLowFuncs::CalculateAlphaLookups fills three WORD tables from left shifts and an is555 flag. Entry [i][j][k] is (i*j + (32-i)*k)/32, shifted into place, with green doubled unless the layout is 5-5-5. It also returns early on null pointers and masks the shifts with 31. The LowFuncs16 tests build private vectors with it. Meanwhile CDirectSurf keeps the static s_wAlphaRedLookup, s_wAlphaGreenLookup and s_wAlphaBlueLookup arrays, which are probably filled from the pixel masks by SetShiftsFromMasks. If that is right, the kernels are tested against a parallel table builder. I would rather delete the duplicate than keep two builders in sync. LookupIndex stays, because it documents the [level][dest][src] layout, and the header comment should point at the CDirectSurf tables, with level 0 giving the source and level 32 the destination.

I need to check that the CDirectSurf path gives the same values, with the green doubling for 5-6-5 and defined behaviour for odd shifts, since the &31 guard goes away with the removed routine. I should also check that nothing else calls CalculateAlphaLookups. The tests should call SetShiftsFromMasks with 0x7C00/0x03E0/0x001F or 0xF800/0x07E0/0x001F, then point at the static tables. They should pin the transparent and opaque edges, partial blends, and row and skip handling against Pack.